The project script writer pulls POSIX-only headers and calls (stat, fchown, fchmod) straight into its code, so it cannot build on Windows. Writing a file in place of an existing one, keeping that file's permissions and, where the system allows, its owner and group, should work on every platform. On Windows it should fall back to a plain flushed replacement, and the script writer should stop depending on Unix headers.

Right now WriteFileInPlaceOf lives in the script-writing file. It stats the old path, and if that fails it falls back to WriteFileReplacing. Otherwise it calls ReplaceFile with a filler that fchowns the temporary file to the old uid and gid. On EPERM it retries with the group alone and tolerates EPERM there too. Then it fchmods to the old mode masked with 07777 and writes the text. The owner goes first because a change of owner may clear the set-id bits. Because of this, the file includes sys/stat.h and unistd.h with no guard, and that is what breaks a Windows build.

I'll move the function next to ReplaceFile and WriteBytesReplacing in the chunked-file module and declare it in that header. It will take a std::string_view, like WriteBytesReplacing, and the fallback will call WriteBytesReplacing directly, flushed to disk. The POSIX headers and the body go under #ifndef _WIN32. The Windows branch simply replaces the bytes, flushed. Callers of the old declaration still need a look to confirm they include the new header and pass something that converts to string_view. A test on POSIX should check that a replaced file keeps its mode bits, including an unusual mode. It should also check that a missing target is simply created with the text, and that empty text yields an empty file.